When the aliased line drawing changes no pixels, because they already have the target colour or nothing of the line lies in the kept area, it still returns a non-null rectangle with an inverted vertical range. Callers that merge changed areas then get wrong bounds. It should return an empty, null rectangle instead.

In this branch of drawAliasedLine the changed-row range starts as changedTop = bottom and changedBottom = top - 1. Each row where a pixel differs from color updates it. If no row changes, the QRect built from those values has changedBottom below changedTop. Its width comes from left and right and is generally non-zero, so it is not a null rect. Code that unites such results, which probably checks isNull(), can treat it as real and grow the dirty area wrongly. The same happens when top >= bottom and the loop never runs.

I will use -1 as an explicit "none yet" marker and return a default QRect when nothing changed. Since y only increases, the first changed row is the top, so a plain first assignment replaces std::min. The rectangle for the changed case stays as before. A test should draw over pixels that already hold the colour, and a line outside the kept area, and expect a null rect. A normal draw should still return the exact changed rows.